The profit query window, and the other record and account query windows, fill their start and end dates from the real system date. Tests cannot pin that date, so they depend on the day they run. The windows should take "today" from the application's settable clock so that tests can fix the day.

The profit query constructor, TFORM_lrCX, writes today's date into EDATESTART and EDATEEND with dateDisplay(QDate::currentDate()). That reads the wall clock directly. The project already has a replaceable clock, ledgero::currentDateTime, which tests override through ledgero::setClock. So when the tests set a fixed day, this window ignores it. A test checking the opening dates then has to compare against the real date. It can also flake around midnight, or quietly pick up fixture rows that happen to fall on the real day.

I'll include ledgero/newfunc.h and read ledgero::currentDateTime().date() instead. That keeps one source of time for the whole program rather than adding a date hook just for this window. The same swap is needed in the record query windows, the receipt correction form, the payments list and the receipts query. The account and record-query test fixtures should then hold a fixed clock on 2024-04-10 and assert that the date fields show that day in yyyy-MM-dd form.